The alarm viewer starts in two ways that have drifted apart. At logon Memo takes the user's lock, runs the start while it holds back any boxes, and hands over to MemoAlarme only when there is something to show. When MemoAlarme is started by hand it runs its own copy of that start: it takes the lock again, finds the data root twice, and shows boxes while the start is still running. Both ways should make the same decision in one place, so they cannot diverge. The only difference should be how the findings are shown.

Today RunViewerWindow has two branches. With kHandOverOption it decodes Memo's text in RunHandedOver, shows the queued TMessageRequest boxes, then the window through ShowWindow, and closes the files. Without the option it calls RunViewer. RunViewer builds a SystemViewerEnv, computes DataRootFor for the lock file, takes platform::TInstanceLock, calls StartViewer and shows the window. RunLogon in the start file is the logon counterpart. It takes the same lock, installs a message handler that queues requests into a TViewerHandOver, runs StartViewer, returns early when there is neither a window nor a message, and otherwise execs the window program.

These are two implementations of one decision. RunViewer does not queue messages. Any box StartViewer asks for is shown at the moment the start asks, and the TLazyApplication has not been made at that point, because Make is only called in ShowWindow. That probably works only because of whatever the default message handler does. The data root is also computed twice: once by the caller for the lock file, and again inside SetPath through SetDataFolders. A fix to one path will not reach the other.

My plan is to move the decision into a single RunViewer, kept beside the logon code. It takes a TViewerEnv and a callback that receives the UDeclar, the filled TViewerHandOver and the lock. RunViewer keeps what RunLogon does now: it takes the lock, queues messages, runs the start and ends when there is nothing to show. Only what happens to the findings differs. Memo's callback keeps the lock across exec and starts MemoAlarme. The window program's callback shows the boxes and the window in its own process. I prefer this to making MemoAlarme exec itself or re-encode a hand-over, because when it runs by hand nothing needs to cross a process boundary. The lock argument is simply unused on that side.

To share the showing code, I lift the tail of RunHandedOver into a function that takes the hand-over. It sets the help file, makes the lazy application only when a box or the window is shown, runs hooks.RunAlarmWindow if the state opens a window, and closes the files. Both the exec'd path and the hand-started path then end in it. The doc comment for RunViewerWindow changes to match, and the RunViewer declaration leaves the window program's header. That header no longer needs ViewerStart.h; a forward declaration of TViewerState is enough. TViewerEnv gains a DataRoot field so that the root found for the lock is the one SetPath uses. SetPath then calls SetDataFoldersAt with a root it already has, and falls back to DataRootFor while the field is empty. That also means SetDataFolders becomes a wrapper.

There are some edge cases. When the lock is held elsewhere, the callback must not run and the status is 0. When the start finds neither a window nor a message, the files are closed and nothing touches the display. A message without a window must still create the application and show the box. The callback's return value becomes the exit status, so the exec failure status of 1 survives on Memo's side. Includes move along with the code. The logon side should not pull in GUI pieces, so ApplicationIcon goes under shared/gui, and the hourglass and sound helpers leave the shared utilities. ReindexeFichiers splits so that its report can be shown without the cursor code.

A test should drive RunViewer with a fake environment and a recording callback. It should check four things. A held lock returns without calling the callback. A silent start closes the files and does not call it either. Messages the start asks for arrive in the hand-over's Messages in order and are not shown during the start. The data root the lock used equals the one recorded in UDeclar.